Nothing checks that the disc the build produces actually contains every file its menu buttons open. A document can drop out of the disc folder, and nobody notices until a user clicks a dead button. The menu tool should be able to check a disc folder, confirm that every button target is present, and otherwise report which menu and button point to the missing file, with a failing exit status.

Today the only test coverage of the Tourbook disc checks that menus show their buttons and that the targets exist as the build lays them out. Nothing exercises a user-facing check of a finished disc. The autorun wizard is gaining a look for each button's target before it writes, through a shared disc-check model. DefaultVolumeLabel now asks that model for the Autorun.inf application instead of parsing the inf itself. So the menu tool's `check` command should reuse the same logic, and its output needs pinning in this suite. I still need to look at how `check` finds the menus and resolves `%docs\` and rooted targets.

The test runs `check` on the built disc and expects exit 0 and a summary of 3 menus and 7 targets, all on the disc. Then it copies the disc into a temp folder, leaving out docs/tours.txt but keeping the exe, Autorun.inf, autorun.sh, noaction.wav and docs/readme.txt. It expects exit 1, a line naming tours.mnf, button 3 "Tour &notes" with its raw `%docs\tours.txt` target, and a summary counting 1 target not on the disc. Copying only those files also shows that `check` reads the menus from the executable and does not need the loose .mnf files.